The project editor has no way to turn relationship diagrams on or off for a project. Diagrams for tables and databases are drawn either way, so a user who does not want them cannot opt out, and the choice cannot be saved with the project. The editor should offer a "Document Diagrams" option beside the other documentation switches. It should be ticked for new projects and for projects stored before the option existed. It should be saved with the project's other settings.

Today the documentation group in FormEditProject holds checkboxes for tables, views, triggers, functions, stored procedures and events. showProject fills each one from ProjectSettings, and editedSettings reads each one back. The editor tests list these boxes and expect them all ticked on a new project. The update test unticks CheckDocumentEvents and checks that the saved project carries DocumentEvents as false. There is nothing like that for diagrams. So the new DocumentDiagrams setting on ProjectSettings, stored in a new t_Projects column, has no control in the dialog and can never be switched off from it.

I am following the events pattern exactly, not grouping diagrams with the HTML-only options. Diagrams are about what gets documented, so the new box belongs in the Stack of documentation checks, with a tooltip saying relationship diagrams are drawn for tables and databases. A Null value in the column means on, the same as for DocumentEvents. That way projects from older data stores keep drawing diagrams and nothing changes for them. The store code, the upgrade column list and the command-line switch get matching entries. The store tests are generalised over both later settings. They also check that switching one setting leaves the other untouched.

In the editor tests, the new-project test should expect CheckDocumentDiagrams to be present and ticked. The update test should first assert that the box is ticked for a project stored without the setting, then untick it. After saving it should check that s.DocumentDiagrams is false. The existing comparison with context.CurrentProject covers only the six colour and HTML texts, so it does not cover this one.